When the POS payment page is opened with the one-time flag set, the early return skips creating the embedded browser. The page then has no browser in the transaction tab, even when the profile says not to use an external browser. The embedded browser should exist whenever the profile does not use an external browser, whatever the flag says.

In islemGoster the code first calls harici with m_profile.PosExternal. It then checks m_isaret, and if it is set, clears it and returns. Only after that check does it call tarayiciOlustur for m_tarayici1 on m_s.tabIslem, and only when PosExternal is false. So the path that consumes the flag never builds the embedded browser. Anything that later loads a page into m_tarayici1 on that path, such as odemeSayfasiAc, probably finds no browser or a stale one. The fix is to move the browser creation above the flag check. The flag then suppresses only the direct payment request inside korumali, which is what it seems meant to guard.

I still need to check that tarayiciOlustur can be called more than once without making a duplicate when m_tarayici1 already exists. The early-return path now reaches it too.

A test should set m_isaret and a non-external profile, show the page, and confirm the embedded browser is there while direktOdemeIstegi is not called. The benchmark that measures POS page memory uses this page, so it should show the browser's cost.